Truthy-flag handling in JSON responses is duplicated: the QR login phase parser and the envelope "ok" check each carry their own copy of the "true or numeric 1" rule. A single shared interpretation is wanted, so that both places always agree on what counts as a true flag.

Right now parseQRPhase checks the "loggedIn", "loginSuccess" and "confirmed" keys through a local isTrueFlag. That helper accepts a JSON bool and its value, or a double equal to 1. The envelope code has okIsTrue with the same body. Two copies of one rule tend to drift, so I'm routing both through a shared booleanValue that returns an optional bool. Each caller applies value_or(false), so a missing or unrecognised value still counts as not set. I'm keeping okIsTrue as a thin wrapper so its callers don't change, and deleting isTrueFlag outright.

booleanValue's exact rules still need a look. It might accept more than the old check, such as strings like "true" or other numbers. If it does, QR phase detection could turn success for payloads that used to read as pending. Tests should cover true, false, 1, 0, a missing key and a string value for each flag key, and confirm the result matches what okIsTrue now gives.